Several dialogs (configure scripts, bookmarks, project options, add files) reopen at whatever width and height the settings store. A damaged value such as 2147483647 asks for an enormous window, and zero or negative values give a broken one. Dialogs should open no larger than their screen, with a sensible default size where the stored value is unusable, just as the main window already does.

Today only the main window guards its stored geometry, through a private `storedGeometry` in the shell's Private class. It falls back to 900×700 for a width or height of 0 or less, picks the screen at the stored position or else the primary one, bounds the size to that screen's available geometry, and clamps the corner in 64-bit arithmetic so values near the int limits cannot overflow. The dialogs read their sizes raw and get none of this. Copying that block into each dialog would spread four near-identical copies, so I am moving it into the shared Utils header as `fitToScreen`. It takes a position, a size and a fallback rect, plus an optional screen, because a dialog should fit the screen it is on, not the one at some stored point.

I am also adding `storedDialogSize`, which reads two keys with the fallback as default and returns only the fitted size. With no screen at all, the fallback is returned. The shell then calls the shared helper. Each dialog probably still needs to be switched over to the new helper. A data-driven test should store 2147483647 (and unusable values) under each dialog's keys and check that the opened dialog is at most the screen's size.